The capability members' row tables (Tri, Mosaic, Luma and the rest) name the parameters they remove, insert after or patch with hand-typed strings such as "FG_WIDTH", while the rows themselves are already identified by the integer parameter ids in `fg`. A misspelled or stale name is only caught when the table is applied, if at all, and the compiler can't help. I want every member's edits to refer to parameters by those ids, across all members at once. Each member must still end up with exactly the rows, order, ranges and defaults it has today.

Each member is described as edits to a reference list of rows. There is a list of parameters to drop, such as kTriRemoved and kMosaicRemoved. There are RowInsertion entries that place extra rows after an anchor row, for example the white balance after "FG_IMG_SELECT" and the colour tables after "FG_LUT_OUT_BITS". There are RowPatch entries that rewrite one row's check or default, such as FG_WIDTH becoming range(16, 16384, 4) for Mosaic. Every one of these keys is a std::string_view holding the parameter's name. The rows, on the other hand, are built with bind<G>(fg::kLutEnable, ...), and referenceRow already takes a std::int32_t id. So the tables speak names while the rows speak ids.

That mismatch is the real problem. Matching by name means comparing strings at runtime, and it depends on each row carrying a name that matches the literal exactly. A typo like "FG_TAPGEOMETRY" against some other spelling compiles cleanly. Keying by fg:: constants instead turns a misspelling into a compile error. It also makes the match a plain integer comparison against the id the row was bound with.

I could keep the strings and add a startup check that every name resolves. That still leaves two spellings of one fact, and the check would only run when the code runs. The cleaner fix is to switch the key type. The removed arrays become constexpr std::int32_t arrays, and the first member of RowInsertion and RowPatch becomes an id. This has to happen in every member file together: the Solo Mid/Max Tri and Luma tables, the Pair Lite Frame Luma tables, and the alignment and gray insertion lists all share the same templates. The helpers that apply these tables, and whatever looks up the anchor or patch target, will need their comparisons changed from name to id. I still need to read those helpers to be sure nothing else depends on the string key, such as diagnostics that print the unmatched name. If something does, it should probably print the id or look the name up from the row.

The translation itself is mechanical, but each name must map to the right constant. FG_CAMERA_LINK_CAMTYPE maps to kCameraLinkCamtype, FG_SCALINGFACTOR_GREEN to kScalingfactorGreen, and FG_CAMERA_LINK_PIXEL_CLOCK_Z to kCameraLinkPixelClockZ. The casing of the constants is irregular, so it is easy to grab a neighbouring id by mistake. The lambdas and function pointers like colourFormat and colourGain stay as they are. Only the key changes, not the order of the entries.

Ordering matters in two places. Insertions anchor on a row, so Mosaic's Bayer rows must still land after the scaling-factor-green row and before the colour tables. Several patches in one table may touch related rows, such as width and x-offset, and each must still hit its own row. I should also check what happens when a removed id is also a patch target, or when an anchor has itself been removed. I need to confirm whether the helpers treat a missing id as an error or skip it silently. If they skip it, a wrong constant could vanish quietly, so I'd like it to fail loudly.

A test should pin the outcome rather than the mechanism. For every member, the final row list should be identical to what the string-keyed tables produced. That means the same ids in the same order, with the same check kind, bounds, step and default on each row. For example, Tri's FG_XOFFSET should be range(0, 32760, 1) and Mosaic's FG_HEIGHT should be range(4, 65535, 2). A second test should feed an id that is absent from the reference list and confirm it is reported rather than ignored.